The measurement point type still carries its legacy name, TDataPoint, with capitalised fields (Time, Current, Potential). This clashes with the rest of the codebase's naming. Every user of the point type, including headers, analysis code, tests and tools, should use the modern name DataPoint with lower-case fields, so the code reads consistently.

RestPotentials keeps a pointer into the caller's point store and a count. It is built from a span of TDataPoint, and matches() checks that it was built for the same span. The other files show that the point struct itself is being renamed to DataPoint, with fields time, current and potential. So this header's constructor, matches() and the data_ member all have to follow. Keeping an alias for the old name is possible, but it would leave two spellings in use. A clean rename across the tree is simpler and lets the compiler flag every leftover use.

No behaviour changes here. Pointer identity and the size check in matches() stay as they are. In the implementation, the accesses to .Current and .Potential become lower case, and the same goes for DampedCheckpoints, the curve generators, the sinks and the benchmarks. The existing tests already build points by aggregate initialisation in the order time, current, potential. If they compile and pass unchanged apart from the type name, that confirms the field order is kept.